Two things about the seal window's headline lack coverage. First, when the app is busy, for example while starting a web process, the toolkit may not draw a newly mapped window for a second or more. The seal could then appear on screen empty, with whatever lies beneath showing through, instead of showing the program's name at once. Second, a program name too long for the card is shortened with an ellipsis, and that cut could land inside a user-perceived character. It might leave a combining accent standing alone or split a flag into its two letters. Both should be pinned down by tests.

Today the seal first-sight fixture has its own `shows_words`. It finds the seal window's X geometry and gives up unless the window is viewable. It then grabs that rectangle from the root window and counts pixels whose red, green and blue are all at least 200. It answers true once there are 40 or more. That check is useful outside this fixture as well: the hang tests need to know when the name is really on the screen. So I move the pixel counting into the window harness as `wintest::shows_words(GtkWindow*)` and leave the fixture's helper as a one-line call on the "seal" window.

The first new test is about the window being mapped before anything is drawn. The existing tests spin the main loop while they wait, so the toolkit always gets its chance to paint, and an unpainted map would never show up in them. Instead I call `seal_app` directly on the main thread, with both flags false, so the window is made and mapped inside that call. I check that the window exists and that `headline_shown("seal")` is true, then flush the GDK display. After that I poll `x_geometry` in a plain sleep loop, 10 ms at a time for up to 30 s, without ever iterating the loop, until the X server reports the window viewable. Only then do I ask whether words are on the screen. If the seal's content is only painted when the loop comes round, this fails with "what lies beneath shows". That is exactly the symptom a busy app produces. `hold_status(true)` on the guard keeps the suite's status display from interfering, as in the other tests.

The second test targets the ellipsis cut. Plain ASCII names can't catch a split inside a character, so I build two names. One is 200 repetitions of "e" plus a combining acute. The other is 100 repetitions of a pair of regional-indicator flags. Both are far too long for the card. For each name I run `seal_app` beside the loop, wait for words on screen, and read the drawn headline's words with `drawn_headline`. I assert that an ellipsis is present. Then I check against grapheme boundaries from the core text code, via `grapheme_starts`. I still need to look at its exact contract.

The assertions are as follows. Both the ellipsis's byte offset and the offset just past it must be grapheme starts of the whole string. Also, the grapheme counts of the text before and after the cut together must come to one more than the whole string's. That catches a combining mark that would fuse with the ellipsis, or a lone regional indicator that would pair differently once separated. I expect the extra one comes from how the helper counts positions, and I'll confirm that before relying on it.

Between the two names I close the seal and spin until the window is gone, so the second name gets a fresh window rather than a reused one. The loop then keeps the two cases independent.

The new includes follow from this: `<thread>` for the sleep, `<vector>` for the boundary list, and the grapheme header. The harness gains `<X11/Xutil.h>` for `XGetPixel` and `XDestroyImage`. If the headline code currently truncates by bytes or code points, the second test will fail until it cuts on grapheme boundaries. If the seal is only painted from the loop, the first test will fail until something is drawn into the window before or as it is mapped.